Message-box titles are written out by hand in many places. Each source file keeps its own copy, and the copies already disagree: some say "TALVEX Ver. 2.0" and others "TALVEX Ver. 2.0.0". The notes preview and print commands have their own copy as well. I want every dialog to take its title from one shared place. Then a version bump, or a choice between the short and the long form, is made once and stays consistent across the application.

The notes commands each start with a check, `HayNotas`, which beeps and shows "¡¡ No existen registros activos !!" when the notes header is empty. `cmdVistaPreviaNotas_Click` then asks "¿ Quiere ver las notas por pantalla ?" with a Sí/No box that defaults to No. Both dialogs use a file-local `Titulo` holding "TALVEX Ver. 2.0". The same pattern repeats in the delete commands and the topic editor, which use the short form. The exit, backup, import/export and single-instance code use "TALVEX Ver. 2.0.0". The single-instance code even passes a literal.

Rather than settle on one string and edit every copy, I'll add a shared header, included as "nucleo/Titulos.h", with two named titles. `Titulos::MensajesCortos` is for the places that show the short form today, and `Titulos::Mensajes` is for the ones that show the full version. Keeping two names means each dialog shows the same title it does now. If the two should later merge, that decision happens in a single header instead of across a dozen files. Here I drop the local constant, include the header, and switch both `MuestraMensaje` calls to `MensajesCortos`. Nothing else in the two handlers changes: the question text, its default of No, and the early returns stay as they are. The sibling files need the same treatment, including the `ReportaError` calls that take the title. A test should check that the empty-notes path still returns false after one message. It should also check that each dialog's title equals the shared constant it was mapped to.